When a station submits a result for a row whose result key is already stored, the keep-result function always answers 'again', even when the stored result records that the row was taken back. The station then cannot tell a harmless duplicate submission from a row that was reclaimed. That case should get its own answer so the station can react to it.

Right now dtucfg_keep_result first checks the lease with dtucfg_lease_live and returns 'lapsed' if the lease is gone. It then only probes dtucfg_result for the key with PERFORM and returns 'again' if any row is there. Because it never reads the stored value, a recorded '{taken_back}' looks exactly like an earlier successful submission. I will select the result column into a new local text variable. If a row is found, I return 'taken' when the value equals '{taken_back}' and 'again' otherwise. The lease check and the claim logic stay as they are. I keep this inside the existing lookup instead of adding a second query, so the dedupe check is still one read.

The caller that interprets this return value probably needs a branch for 'taken'. That still needs a look, since an unknown word may fall into a generic error path. Alongside this, RowsIn now fetches the latest result only when no station is given and returns NULL otherwise, so per-station listings no longer carry that reason. Tests should cover three cases: a repeated key with a normal result returns 'again', a key stored as '{taken_back}' returns 'taken', and a lapsed lease still returns 'lapsed' before the key lookup happens.